Diffing two packages that are open as views first turns each one into a full owned Application, copying every text and all segment data. For large mapped packages that is slow and memory-hungry. Two views should be compared in place, without copying either side.

Today the header declares only `diff(const Application&, const Application&)`. The Python binding therefore turns any view into an Application through `to_application` and then diffs the copies. I want `diff` overloads for `PackageView` and `ApplicationView` that read texts and segment data where they sit. The header will include package_view.hpp so that it can declare them. Converting only one side to a view would still copy the other. Instead, the Differ can be made generic over records and views. Comparisons then go through a `same` helper, because some views, such as ProfileMetadataView, have no operator==. Segment data should be compared byte for byte with memcmp. Only data that differ get hashed, for the digests the entry shows, and the header comment should say so.

The binding takes the in-place path only when both sides are views. If they are mixed, it falls back to owned copies, and a view's `to_application` can now fail, so its error has to be raised. A test should show that the view overloads give the same entries as the owned form. It should also cover long plans of many steps where many steps are equal.